The fuzz harness sources do not follow the project's brace and line layout. Function bodies open their brace on a separate line, and short single-statement `if` and `for` bodies are split over two lines. The rest of the code keeps the opening brace on the signature line and puts short bodies on one line. This makes the fuzzers harder to read beside the rest of the tree, and it creates formatting noise whenever someone touches them. I want the fuzz sources reformatted to match the house style, with no change in behaviour.

In this in-place fuzzer, `put_file`, `get_file`, `make_content`, `LLVMFuzzerInitialize` and `LLVMFuzzerTestOneInput` each put the opening brace on its own line after the signature. Two short bodies are split over two lines: the loop in `make_content` that fills `content` from the `mt19937`, and the truncation of `before` to `cut` when `cut < before.size() && (cut & 1)`. The other fuzzers share this style. I see the same layout in the keychange fuzzer, in the decrypt fuzzer with `decrypt_both`, `rejected_key` and `short_input`, and in the options fuzzer with `observe_run`, `read_all` and `key_lines`. The cause is formatting, not logic.

I'll apply the formatter's output as-is rather than editing by hand. That keeps these files identical to what the formatter produces, so later runs won't churn them. It also changes every fuzzer in one pass, so no file is left in the old style. Braces move onto the signature line. A short `if` or `for` body joins its header only when the whole line fits, while compound `if` blocks with braces, such as the `keyword2` one in `observe_run`, keep their braces. Tiny functions like `init_encrypt` may collapse to one line. I have to be careful that nothing else moves: the conditions, the `FUZZ_CHECK` calls, the nonce seeds and the order of reads from `FuzzedDataProvider` must stay exactly as they are. Any change to the consume order would change how existing corpus entries are interpreted.

For checking, I'll rebuild the fuzzers and confirm they compile. Then I'll replay the existing corpora and check they run as before, and confirm that a second formatter run leaves the files unchanged.